The returns command and the backtest command each write, by hand, the same six fields that name a race in their JSON output (year, monthDay, courseCode converted from CP932, meeting, meetingDay, raceNumber). The two copies can drift apart in order or encoding. Both outputs should name a race identically from one shared definition, with no change to the JSON either command produces.

Right now the returns command's raceJson builds a nlohmann ordered_json from race.id with the six identity fields in a fixed order, then adds runners and tickets. The backtest command's raceJson does the same and then adds fieldSize, surface, distanceMetres, darkHorseCount, quinellaPairs and runners. Each file has its own nlohmann include and its own local Json alias. The duplication is the whole problem. A change to how a race is named, such as the courseCode conversion, would have to be made twice.

I'll give both commands a shared helper that returns an ordered Json holding the identity fields. Each caller then assigns its own fields after them. This relies on Json still being ordered_json, now supplied by a shared JSON header in place of the per-file alias, so that appending with operator[] keeps the current key order. The local alias and the direct nlohmann include go from both files. A test should compare each command's race object, key order included, with today's output, and check that courseCode still comes out as UTF-8.